When an -ing form follows a singular noun, as in "Consumer spending edged down in April." or "Street cleaning is a chore.", the segmenter reads the -ing word as a verb. It should read it as a noun there, as it already does for bare forms after a singular noun. Genuine participles such as "The man reading the paper left." and "The group consisting of ten men left." must stay verbs.

In ExcludedReadings, a word s that follows a noun p and ends the noun phrase loses its finite-verb reading, so it names. This only happens when s is a bare form (base), which leaves "spending", "cleaning" and "making" read as verbs. I'll add an ingForm flag for words that end in "ing" and have a present-participle reading, and let it stand in for base. The existing guards stay: endsNounPhrase still needs a finite verb, a finite be/have, "of", and/or, a modal, or the end after s. So "reading the paper" keeps its verb reading, and so does "consisting", which ends the phrase before "of" but has no noun reading to fall back on. The `asked` check for verbs that take a noun and a form should keep "saw a scar showing" verbal. Its exclusion also has to change. For a bare form, out(finiteVerb) drops only the finite reading. For an -ing form the participle is still a verb reading, so I'll exclude the verb reading as a whole.

The test should cover all six sentences: three where the -ing form names and three where it stays a verb. The three verb cases are the object case, the no-noun-reading case and the asked case. I'm not sure every verb reading of an -ing word is covered by `verb`, so that needs checking.